On Windows, when a serial port can't be opened because another program or another instance already holds it, callers get the generic "can't open" error with no way to tell a busy port from a missing or broken one. Other systems already expose EBUSY for this. Windows callers should see the same busy signal so they can report "port in use" consistently.

In CSerialPort::Open on Windows there are two places where a port can be refused because someone else has it. One is the named mutex from LockName(path): if GetLastError reports ERROR_ALREADY_EXISTS after CreateMutexA, another instance holds the lock. The other is the device open returning INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which means a different program has the line. Both paths currently just call SetError(kErrPortCantOpen) and return false. Callers probably read errno on other systems to tell a busy port apart, and on Windows they get nothing useful there.

I'll set errno to EBUSY on both paths and keep kErrPortCantOpen as it is, so existing error handling doesn't change. That is less intrusive than adding a new error code. I have to read GetLastError right after the device open, before CloseHandle or the ConfigureLine/SetReadTimeout calls can overwrite it. A failure in ConfigureLine or SetReadTimeout must not set EBUSY. A test should hold the port twice, once from the same process and once exclusively from outside, and check errno == EBUSY each time. A nonexistent port should not give EBUSY.